A still (non-scrolling) caption wider than the frame is cut off at the right edge today, so part of the text never shows. Such a caption should be shrunk to the frame's width so all of it is visible. Scrolling captions should keep their own size.

Today the mixer keeps one picture, textPicture_, stored bottom-up, and draws from it directly. For a still caption, the ScrollWindow comment says it is centred when it fits and otherwise cut at the right edge. The old test pinned this: a 641- or 1000-wide caption shows only 640 columns starting at column 0. The fix should not happen at the window stage. A window can only choose which columns to copy, so it cannot show the whole caption. Instead I'll keep the caption as set and derive a second picture, shownPicture_, in a new fitCaption(). That function copies the caption unchanged, or, for a still caption wider than the frame, resizes it to the frame's width with the height scaled by the same ratio.

Because the caption is kept, switching direction back to scrolling can restore full size. textWidth_, textHeight_ and the band rect must follow the shown picture, and updateBandRect probably needs to run after fitting. Tests should check several things: width equals the frame and height is about 60·F/T. The first and last source columns should land at the edges and the middle near T/2. Setting direction 1 should restore T by 60. A caption exactly 640 wide should still be centred unscaled.